When a task is due at start-up, the start dialog can't offer anything besides running it. Users want to skip just this run, so the task's next run is worked out from now, or to switch the task off. Leaving one due task unrun should also let the dialog offer the next due task.

Today `findDueTask` returns the first task in file order that is active, due at `now` and has a step. If the user leaves that task unrun, the same task comes back on the next lookup, and any later due task is never offered. So I give `findDueTask` a set of IDs to pass over. The default is empty, so existing callers keep their behaviour, and the lookup stays read-only; there is no need to change records just to move past one task. The start dialog's code still needs a look to pass that set along.

For the two choices I add `skipTaskRun` and `setTaskActive`. Each rereads the task by ID and writes the result through `writeTaskSchedule`, so the change is saved with the existing write. Skip uses `scheduleAfterRun(record, now, now)`, which treats the skip as a run that started at `now`. Both return false when the task is gone, for example deleted in the meantime, or when the write fails.

Tests should pin down four things. After a skip, the task is no longer due at `now`. A deactivated task is never found. An ID in the pass-over set is passed over while the next due task is still returned. An empty set finds the same task as before.